The command-line tool reports success when it cannot write its answers. Printing help or the version to a full disk or a closed pipe still exits as if all went well, so scripts cannot tell that nothing arrived. When a transfer fails on the output file, the operator gets only the general message. It does not say which file was meant, or standard output, or why the system refused it. I want a write failure on help or version output to give a non-zero status and a short explanation. A file failure during a transfer should add the target and the system's reason.

Today main answers kHelp with a bare fputs of kHelpText and kVersion with a printf. Both return kSuccess without looking at whether the output reached its destination. stdout is buffered, so a write error can stay hidden until the stream is flushed at exit, after the status is already decided. In Transfer, every exception from RunTransfer goes through one catch of std::exception. That handler prints failure.what() and a period, and nothing more. When the failure is the output file, the path and the errno reason are lost.

For the printed answers, I will send both through one helper that writes the text and then flushes stdout explicitly. It clears errno first, so that errno afterwards says something about this write. Either a negative fputs result or a non-zero fflush counts as failure. The message then carries strerror of the captured code. If errno stayed zero, it falls back to a plain "write error" rather than printing "Success". The status is kTransferFailed, the same status a failed transfer gets. I build the version line as a string so it goes through the same single path instead of a separate printf check.

For transfers, I add a catch for transfer::FileError ahead of the general one, since FileError is probably derived from std::exception and the order matters. It keeps the operator's message as the first line, unchanged, so existing output still starts the same way. When Code() is non-zero, a second line names the target: "standard output" when options.StandardOutput is set, otherwise options.OutputPath. The reason comes from cli::SystemErrorText. A zero code adds nothing, so there is no misleading reason. I need to check that FileError in transfer_error.h really exposes Code() and that SystemErrorText exists.

Tests should cover several cases. Help or version written to a full device such as /dev/full should exit with kTransferFailed and give the stderr message. A successful print should still exit 0. A transfer to an unwritable path should print the usual message and then the path line with the system reason, and exit with kTransferFailed. A FileError with code 0 should print only the first line.